When a key that lives in the system keyring is removed while the keyring cannot be reached, the removal fails today. The key keeps reading as unreadable, and the old value stays in the keyring. A signed-out session or a removed code can then come back on a later start, once the keyring answers again. Removal should always succeed from the caller's point of view. The key should read as nothing on every later start, whichever backend holds it. Any copy left in the keyring should be deleted when the keyring is next reachable, and writing the key again should work as usual.

Right now `KeychainSecureStore::remove` asks the keyring to delete the key whenever the key's noted place is the keyring, and also whenever the keyring is not already known to be away. If the answer is neither ok nor notFound and the place is the keyring, it logs a warning and leaves the place note alone. That makes it return false, so the key still reads as unreadable. The existing test encodes this exactly: the "keyring, removed without it" row expects the removal to fail and a `failed` status afterwards, and it skips the keyring-side check because the keyring being unreachable would hide the value. The cause is that the note only records where a value lives. It cannot record "deleted in intent, but the keyring copy may linger". So the only honest answers are to fail, or to forget the key and risk handing the stale value back later.

I want a third kind of note meaning "removed", stored alongside the keyring and file notes. If the removal cannot confirm the keyring is clear, it records that note and still succeeds. `readEntry` treats that note as nothing, so a stale keyring value is never given out. When the keyring is not marked away, that same read also retries the delete. On ok or notFound it drops the note; on unavailable it marks the keyring away. I could instead retry the delete in the background or at startup. Doing it on read keeps it lazy and needs no extra scheduling.

In `remove`, a key noted as file needs no keyring call. A key with no note, while the keyring is known away, is left as it is, since nothing is known to be there. Otherwise the keyring answer decides whether the keyring is clear. The file removal must still succeed, and the path that writes the new note probably needs a look. A write after removal must overwrite the removed note so the new value reads back.

The test drops the `removed` and `after` columns. For every row, removal must return true and leave nothing in the file. Reads must come back absent, first with the file backend and then with the keyring twice, so that the first keyring read is the one that clears the lingering copy. Afterwards the fake keyring must no longer hold the key, and a fresh write followed by a read must return the new value.